Where the host does not pass keystrokes to the plug-in, as with hosts that embed the editor in an X11 window, the editor ignores the keyboard. After clicking a knob, the arrow keys should step it the way they do when the host forwards keys: one step, or a fine step with Shift held, each inside its own edit gesture. Tab and Shift+Tab should move the focus between knobs. Any key the editor does not use, such as Ctrl+S, must still reach the host as though the editor were not there, so the host's shortcuts and transport keep working.

Today the platform layer sends a window procedure destroy, paint, the three button presses, the wheel, and "other". Keys are not among them. The editor only sees keys through the plug-in interface, and the existing wheel-and-arrow test drives them that way. That works for hosts that read keys in their own loop and forward them. When the plug-in reads its own window's events from a display server, though, nothing arrives, and the knob cannot be stepped from the keyboard. The editor's hand-made constants for Tab and the Shift bit (`kVirtualKeyTab`, `kModifierShiftBit`) suggest it decodes only a narrow slice of the host's key record.

I'll add key down and key up messages. Each carries a named key or the character it types, plus the modifiers held at the key. In the editor, I'll turn each one into the same `VstKeyCode` a host would build (virtual code or character, plus modifiers) and feed it through the path host-forwarded keys already take. I could instead handle arrows and Tab directly in the window procedure, but that would give two key paths that drift apart on fine steps, focus travel and gestures. With one translation table, both sources behave the same by construction, and the ad hoc Tab and Shift constants go away.

The harder part is handing keys back. Once the editor's window asks for keys, the server stops passing them up to the host's windows. So the procedure must answer non-zero only for keys it used, and the backend must resend every other key to the host's window that would otherwise have had it. That resent event needs the right window, subwindow and coordinates. The window must never take the input focus. Releases go unused by the knob and must answer zero. A modified character like Ctrl+S must answer zero too, even though a knob holds the focus. Keys posted and handled later at idle must use the modifiers held when they were pressed, not those held when idle runs. I also need to update the header comment: "releases" becomes "button releases", and it should explain the keys contract.

This file's test uses the headless backend. I set the interval to 0.5 and the duration to 0.3, then click the interval knob to focus it. The test checks these steps:
- Up answers non-zero, gives 0.6, and records begin-edit, automate, end-edit.
- Releasing Up answers zero.
- Down posted with Shift held, then Shift released before idle, gives 0.59.
- Ctrl+S answers zero.
- Shift+Tab answers non-zero and moves the focus to the duration knob, so Right takes duration to 0.4 and leaves interval at 0.59.

The X11 test, in its own file, should cover the forwarding itself. The keys the editor does not use should reach the host's window with the expected window, subwindow, coordinates and Control state. The arrows the editor consumed should not reach it.